The browse test checks that comparing two text cells through the sort keys agrees with the collator. It only tries random strings, though, and it never checks a full sort. Filling the game list is about to order games by sorting their names directly, so the test must also confirm three things. A whole sort must come out in the collator's order. It must keep the original order of names the collator finds equal. And it must handle names like the ones in real game lists: titles that differ only in case or accents, punctuation, numbers, and bracketed tags. Otherwise a wrong or unstable list order could go unnoticed.

Today textOrderIsTheCollatorsOwn builds 3000 random cells from a small alphabet with punctuation, a tab and accented letters. It compares each adjacent pair with keys.compare and checks that the sign matches collator.compare. That exercises the keys pairwise, but nothing runs the keys' own sort. In the model, FillGameList is changing. It will build a GenericSortKeys over the library's names, call keys.sort on an index vector, and place each row straight into its slot. It will then call a new adoptRows, which skips setRows and its sortRange. So the browse order will come entirely from keys.sort. That sort compares the first ranks side by side, so it is a separate code path from compare and deserves its own check.

Random strings rarely hit the cases that matter in practice. I want a fixed list of names to go in before the random ones, such as "Super Mario Bros." against "Super Mario Bros. 3". Case variants belong in it: "Pac-Man", "PAC-MAN" and "street fighter ii turbo". So do punctuation-only differences like "R-Type", "Rtype" and "R.B.I. Baseball", and accented twins like "Pokémon" and "Café". Leading brackets or digits ("[BIOS]", "(Hack)", "007 Racing") and colons and apostrophes round it out. Some of these may read as numbers to CellNumber, and numeric cells presumably take a different ordering path. So I'll push only those the function rejects, keeping the test about text order.

After the existing pairwise loop, I'll fill an index vector 0..n-1 with std::iota, which needs <numeric>, and run keys.sort over it. Then every neighbouring pair in the result must satisfy one of two conditions. Either the collator puts the first strictly before the second, or the collator finds them equal and their original indices are ascending. That ascending condition is what pins down stability. The list fill depends on it: games the collator cannot tell apart must keep their slot order, or the list would shuffle between loads. The failure message should print both cells, as the pairwise check already does.

Checking only adjacent pairs is enough. If every neighbour is in order, the whole sequence is. With the collator's strict ordering and index ascent on ties, that implies exactly the stable sorted result. Duplicates such as the case variants pass whether or not the collator calls them equal, so the test holds whatever strength the collator uses. The order[i] values need size_t casts when indexing cells.

While in this file I'll also tidy the push_back in sortsTheGrid to one field per line; its behaviour stays the same.